Every control type's stored data (window, label, button, group box, check box, combo box, edit box, picture box, colour picker, slider, timer, check-list box) has its own hand-written reader and writer. Each field layout and its version rules are therefore written twice, and every caller (tests, the fuzzer, the font scaler, the template builder) has to carry matching function pairs around. I want one description per type that drives both reading and writing, called the same way for every type. The bytes read and written must stay exactly as they are today, including how older versions are handled.

Right now each control type has a read function that returns an optional of the type's data struct and a write function that produces bytes, for example readWindowData/writeWindowData and readLabelData/writeLabelData. The templates test here calls these directly to check what the display, settings and caption-editor windows carry. It checks the window's border and background colour, the label's caption and GB2312 font byte, the timer's interval, the slider's tick style and range, the edit box's maximum length and input mode, the picture box's display mode, and the combo boxes' items and current selection.

The trouble is that the field order and the version cut-offs live in two places per type, twelve times over. A label in version one ends after its caption. A version-two label is 96 bytes. A version-one window must still pick up the later defaults and be written back as version 6. The reader and the writer each have to get every one of those details right on its own. Every generic consumer also ends up taking a triple of data type, read function and write function: the codec list, the fuzzer's readWriteRead, and withScaledFont. That is noise, and it lets someone pair the wrong reader with the wrong writer.

My plan is to describe each type as an array of FieldRow<D> entries: WindowRows, LabelRows, ComboBoxRows and so on. One generic readTypeData(rows, bytes) and one writeTypeData(rows, data) walk that array. The data type is deduced from the rows, so callers name a single thing. The codec helper becomes codec("window", WindowRows). The fuzzer and the font scaler can take the rows as a template parameter by reference (template <const auto& Rows>). I considered keeping the old per-type functions as thin wrappers over the rows. That would leave two spellings for the same operation and keep the triple-parameter templates alive, so I'm removing them and moving every caller over.

There are a few edge cases to keep in mind. Passing the arrays by reference as template arguments, and capturing them by reference in the codec lambda, needs them to have static storage. How they are declared in the header still needs a look. The version-gated fields are the real risk: a row table has to express "present from version N" and defaults for missing trailing fields, so that the short label and the old window still read. withScaledFont reaches into data->font after reading, so that member must keep its name and layout in every type that has a font. Round-tripping must stay byte-exact, which is what the fuzzer's "reads back as written" check enforces.

Beyond this test, the type-data tests, the fuzz target, the font-scaling code and the template builder (which writes the display window's units with writeWindowData and writeLabelData) all have to switch to the generic calls. Probably other consumers of the old names exist too and need the same treatment before the old functions can go.

For tests, I'm deliberately leaving every expected value in this file untouched and only changing how the data is read. If the border, colours, caption, interval, slider values, combo items, font height scaled to -24 at 192 dpi, and the item-value and font sizes all come out as before, the row tables reproduce the old layouts. The existing version tests (104 bytes written, 96 for version two, a version-one label ending after its caption, a window rewritten as version 6) pin down the version handling.